When the a/L ratio, the number of electrodes or the electrode length falls outside the range the method's tables cover, the design simply takes coefficients from the table edge and says nothing. The user should be told this, both in the result notes and in the sizes paragraph of the explained report, so they can check the decision.

Right now `Sizes` returns the fixed "not smaller than the PUE minimum sizes" sentence when `SizeNotes` is empty, and otherwise joins the notes with spaces. It has no notion of table ranges. I'm adding a `RangeNotes` helper beside `SizeNotes` that covers three cases. The first is a/L outside `kUtilizationRatios`. The second is n outside the row or contour table counts, depending on `arrangement`. The third is L outside 2–5 m, since that is where the climatic ψ values are given. It returns nothing if `refinedCount` or `electrodeLength` is not positive. `ComposeResultSentences` adds these to `s.notes`.

In `Sizes` I can no longer return early, because the range notes also have to follow the default sentence. So I start `text` either as that sentence or as empty, append the size notes, and always append the range notes with a leading space. That space is fine because there is always a sentence before them: either the default text or at least one size note. The `--text` batch output changes, so its expected hash has to be updated. A test should check the appended note when n is off the table.